The firmware version check only looks for its expected version in Bin/Tool.ini below the program's own folder. Once the checker is installed system-wide, nobody keeps configuration there, so the expected version comes back empty and every component fails. An installed program should read the checker INI file from /etc/hxd118tool/Tool.ini. A program run straight from its build folder should keep using Bin/Tool.ini beside it. The desktop wizard and the command-line check must agree on this file.

Today CheckerIniPath just returns CheckerIniPathBeside(ExecutablePath()), which is "<exe folder>/Bin/Tool.ini" or empty. The command-line tool works it out another way: it passes its own toolIni path into CheckerIniPathBeside, so it depends on where that file sits. Neither fits an installed layout. CConfigLocations::ForRunningProgram() already decides between the folder beside a program that is not installed and /etc/hxd118tool. So CheckerIniPath should return its CheckerIni(), and the wizard, start-up and CCtlEnvironment should all take their paths from that same object rather than each building its own. I keep CheckerIniPathBeside and its comment for the build-folder case. The header comment describing the check also has to name both locations.

An empty or missing file still gives an empty expected version, so every component fails. That stays the visible failure when nothing is configured. On the command-line side, the environment gets its own checkerIni field, and ExpectedVersion reads that file directly. The --expect help text changes to name /etc/hxd118tool/Tool.ini. The ctl test should set environment.checkerIni explicitly and pin down that the expected version comes from that file, not from the tool INI's folder.